The source files in the player code do not share one layout. Some put function bodies on the same line as the signature, some put the opening brace at the end of the signature line, some indent with two spaces, and the `case` labels inside `switch` blocks are indented one level past the `switch`. This makes diffs noisy and reviews slower, and every file reads a little differently. Bring the code to one consistent style: function braces on their own line, four-space indentation, `case` labels level with their `switch`, and single-statement `if` bodies on their own line. Behaviour must not change.

In the Bass play kernel file, several short member functions are written as one-liners with the body inside braces on the signature line. `SetFileName` just forwards to `TMdrPlayKernelObject::SetFileName`, `GetBalance` returns 0, and `SetKernelTag` forwards to the base class. The two `switch` statements, in `Play` over `FOpenState` and in `OnPlayerEvent` over `event.kind`, indent their `case` labels one level deeper than the `switch` keyword. The other player sources are mixed too. The GStreamer audio player puts braces on the signature line and puts `if` bodies on the same line. The form code indents with two spaces. So there is no shared convention, and that is the whole problem here. Nothing is broken at runtime.

I am reformatting, not editing logic. Every function body and every case branch has to keep its statements in the same order. The main risk is the `OnPlayerEvent` switch. The `OpenFailed` case has its own brace-delimited block because it declares `const bool asked`. When I shift the labels left, the closing brace of that block has to stay exactly where it is: after `break`, and before the `Completed` label. `DoPlayFailed()` must also stay guarded by `if (asked)`. Dedenting can easily move that call out from under the condition by accident. The `Failed` case must still set `FFailure`, answer pending plays, call `DoPlayFailed()` and break. In `Play`, the `Failed` branch still calls `DoAfterSongPlay()` before `DoPlayFailed()`, and the default branch still increments `FPendingPlays`.

I will not hand-edit file by file to a style I keep in my head. I want the rules in one clang-format style so the result can be reproduced: Allman-style braces for functions, an indent width of 4, no extra indent for case labels, no short functions or short ifs on a single line, and a column limit wide enough to keep the long lines as they are. One case needs care. The `TMdrPlayCore` constructor's initializer list gets packed so that `TComponent(owner)` and `FBassKernel` share a line. That is the formatter's bin-packing, and I accept it rather than fighting the tool. Empty bodies like `SetBalance(int) {}` stay on one line. That is probably allowed by the empty-function setting, and I should confirm it.

The same pass covers the base kernel object, the play core, the audio player, and the main form sources. A formatting config file probably needs to be added or updated at the project root so future edits stay consistent. I should check whether any CI or editor hooks already run a formatter with different settings.

No behavioural test is needed. The check is that the project builds cleanly and that a whitespace-insensitive comparison shows no token changes. The existing playback tests should still pass, especially those for an open that fails while plays are pending, an open that completes, and a stream that fails mid-play. Running the formatter a second time should produce no further changes.